The creature encyclopedia's keyboard shortcuts are mixed up. Pressing a key does a different action from the one it is bound to. The key bound to the animals category closes the book, and Escape switches category instead of closing. The page-turning keys and the first-page and last-page keys land on the wrong actions too. The buttons also carry the wrong hotkeys.

Each encyclopedia key should do what its entry in the hotkey table says: open the three categories, turn pages, jump to the first or last page, and close the book. A test should check this by pressing the actual keys.

Today the window reaches its eight hotkeys as offsets from `hkPediaFirst`. Both the constructor's `key` lambda and the `pressed` lambda in `KeyPressed` work this way. The code assumes offset 0 is close, 1 previous, 2 next, 3 first page, 4 last page, and 5 to 7 the animals, humans and undead categories. The hotkey table's pedia block is laid out differently. It holds the three categories first, then previous, next, first page, last page, and close last. So every binding is shifted. The buttons get the wrong hotkey, and a key press runs the wrong action. For example, the slot read as "close" is really the animals key.

I could simply renumber the offsets, but bare numbers are what caused this mismatch in the first place. Instead I'll name each entry in the `THotkeyEntry` enum: `hkPediaAnimals` through `hkPediaClose`, covering 63 to 70. A comment will describe the block's order. I'll leave `hkPediaFirst` in place, because other code probably still uses it to address the block as a whole. That still needs a look. Both lambdas will then take an enum entry and index the table with `size_t(entry)`. Every call site will name what it means, such as `hkPediaClose` for the close button or `hkPediaFirstPage` for `FirstPage()`. The rest of `KeyPressed` is unchanged. Any Shift, Ctrl or Alt modifier still returns early, every matching key is still checked in sequence, and `key` is still written back at the end.

The existing test is the reason this slipped through. It pressed `Keys[hkPediaFirst + n].Key1` using the same wrong offsets, so it agreed with the bug. The new test should press real virtual keys and check the resulting page for each one:
- Home shows the first page, Wolf.
- End shows the last page, Eagle.
- Page Up turns back to Bear and Page Down forward to Eagle.
- F1 to F3 switch between the animals, humans and undead categories.
- Escape closes the book with modal result 1.

These are probably the default bindings. If the defaults differ, the expectations need adjusting. The loop should stream the key code into each failure message so a failing step is easy to identify. The test will need the virtual-key header, plus `<utility>` and `<vector>` for the table of key and expected-page pairs.

One thing to watch for is other code that hard-codes offsets from `hkPediaFirst` with the same wrong assumption. A hotkey settings screen is a likely candidate. Any such code should move to the named entries as well.